The scripted test helper that drives the server's API object creates it by name, but that creation now only succeeds when the class is registered. Each test run should register what it needs in its own throwaway registration, so tests pass without depending on, or changing, machine-wide state.

Today the Script helper's constructor calls TvCreateObject("QuorantServer.APIObject") and expects TV_S_OK, and its destructor releases api_ if it is set. Nothing registers the class first, so the call probably relies on registration that lives outside the test. The other automation tests are gaining the same setup before they create "OrvikCOM.ScheduleObject", which points to name lookup now going through a registry that each test fills in itself.

I'll give Script a tarvelin::testing::ScratchRegistry member and call Register() at the start of the constructor, before the create call. I declare registry_ ahead of api_. The destructor body releases the object first, and registry_ is torn down only after that, so registration outlives the object. Putting this in Script means its callers need no change. The test to keep is the existing one: Script's constructor still expects TV_S_OK. It should also hold when tests run in any order, so no registration is left behind from one test to the next.